Downloading a response body to a file churns memory: every time data arrives, the whole available chunk is copied into a freshly allocated array that grows as it is read, only to be written out and thrown away. Large downloads should stream to the file through a fixed, reused amount of memory. The file contents, write-failure reporting and draining of unwanted data should behave as they do now.

Today `onReplyDownloadReadyRead` calls `reply->readAll()` and passes the resulting `QByteArray` to `writeDownloadData`. That function returns early when `transferFailure_` is set, `downloadFile_` is null or the data is empty; otherwise it writes and, on a short write, logs a warning and fails the reply. Every readyRead therefore allocates a new array sized to whatever Qt has buffered, grown while reading. I will read instead into one lazily allocated buffer of a fixed piece size, kept as a member for the life of the query, and loop `reply->read` into it until it returns zero or less. `writeDownloadData` then takes a pointer and a size, so its header declaration changes too. I am not switching to `read(maxSize)` returning a `QByteArray`, because that still allocates per call.

The guard moves into the caller. When there is already a failure or no file, I still consume the pending bytes with `skip`, as `readAll` did implicitly, so they do not pile up in the reply. The loop also checks `transferFailure_` on each pass, so it stops as soon as a failed write ends the transfer. I should confirm that `failReply` sets that flag. Because `writeDownloadData` no longer checks for a null file itself, every caller must do so first. Tests should cover a body several pieces long arriving byte-exact, a write failure stopping further writes, and a query without a download file draining the reply.